The sprite quads carry separate top and bottom edge colours, a vertical-gradient feature that the dialog look no longer needs now that button faces get their shading from texels. Each quad should take a single colour that multiplies its texels. The dialog render tests should check that one colour, and keep pinning white faces and white or grey labels.

Today SpriteQuad has topColor and bottomColor, and SpriteBatch::Add gives the top vertices one and the bottom vertices the other. The test helper RecordedQuad copies the top-left and bottom-right vertex colours into matching fields. The dialog render tests assert on topColor for faces (0xffffffff, since the look is in the texels) and for labels (white on enabled rows, a non-white grey on disabled rows). The face shading and the lit-from-above versus sunk appearance are probably meant to come from the texture, so a per-edge tint is dead weight. I would collapse the two fields into one color rather than keep bottomColor always equal to topColor, which would only invite drift.

The recorder's field goes from two colours to one, read from the top-left vertex. That means every test that names topColor has to switch to color, including the sprite, font and text-helper tests, not just this file. The assertions keep the same values: faces exactly 0xffffffff, labels white between y 34 and 56, grey and not white between 82 and 104. Other callers that fill SpriteQuad still need a look. The pixel test should pin hover brightening and the pressed button's darker-top shading, so I can be sure the look really lives in the texels.